Today the main bar's settings button and the group-scroll buttons register their tool-tip hints right when they are created. That makes startup slower than a launcher can afford. The hints on these buttons should be set up only when the pointer first reaches them, the same way the launch buttons already behave, so startup stays quick. A user should still see the same hint texts.

Right now CreateOwnButtons calls win::SetHint on SpeedButton1 and on each scroller's hwnd as soon as the button is built. Each of those calls registers a tool with the tool tip. TGroupButton also pushes its hint at once by overriding SetHint. Only TExecButton defers: it stores the text and applies it on WM_MOUSEMOVE through its own ApplyHint and appliedHint_. I'm moving that deferral down into GlyphButton, which now gets SetHint, Hint, hint_ and appliedHint_, and applies the text on the first mouse move. The bar then just calls SpeedButton1.SetHint and s.button.SetHint. The LaunchButton hint members, the TGroupButton override and the TExecButton ApplyHint all go away, so there is a single path.

One edge case needs care. The tool tip only starts watching the mouse after the tool is registered, so a pointer that stops on that very first move would never get a hint. To cover it I relay that first move to the tip with TTM_RELAYEVENT. The test should check that HintOf returns "" for the group button, SpeedButton1 and SclLeft before any WM_MOUSEMOVE, and returns the expected texts after one.